Programming on several serial ports at once (a gang) is coming to the download command. The Ctrl-C handling only knows one core, though. A first Ctrl-C should ask every running core to stop cleanly, not just one. A second Ctrl-C should still quit at once.

Today the SIGINT handler keeps a single pointer, g_stop, to one core's session.stop_requested. The first Ctrl-C sets that flag. A second one runs the quit cleanup and exits with kExitStopped. With a gang there is one IspCore per port, each on its own thread. A single pointer would stop one station and let the others carry on, reserving serial numbers and programming chips after the user asked to stop. I keep the one-core installStopHandler as a thin wrapper and add an overload that takes a vector of cores.

Inside a signal handler I don't want to walk a std::vector or take a lock. So I use a fixed array of kMaxStops (64) atomic pointers. The installer fills the array and nulls the unused slots, and the handler just loads each slot and stores true in every non-null flag. Re-installing with fewer cores clears the stale entries. Gangs larger than 64 ports would silently go unstopped beyond that, so that limit is worth a look against how many ports the download command accepts. A test should check that one SIGINT sets every core's flag, and that the single-core path behaves as before.